Link candidates are found word by word in Windows-1251 text, but Ukrainian, Belarusian, Serbian and Macedonian words probably break apart at letters like ї, ґ, ў, љ, ђ, ќ, ѕ and џ. Such words should be linked whole, while non-letter symbols in the code page, such as the micro sign, must still end a word.

SafeLinkCandidates cuts text into word spans using IsWordByte. My guess is that IsWordByte now knows only the Russian alphabet, the contiguous block plus Ё and ё. The other Cyrillic letters of Windows-1251 sit scattered in the upper half of the code page among quotes, dashes, the no-break space and signs like µ. So a word such as "Київщина" probably yields several short spans instead of one. A quick fix would be to call every byte at or above 0x80 a word byte. I will not do that, because it would glue punctuation and symbols onto words. Instead I want an explicit set of the letter bytes, upper and lower case, so that 0xB5, the micro sign, stays outside.

The test feeds one word from each language through test::W, probably to convert it into the code page. Each word must give exactly one span, starting at offset 0 and covering the whole text. The words include capitals at the start and inside a word, as in "ЄвроЇжак", so both cases are checked. The test then asserts directly that IsWordByte(0xB5) is false.